Every orb subcommand parses its own argument list by hand. The result is duplicated loops, inconsistent usage errors and subtle differences in how flags and values are accepted. The identify command should stop parsing PATH and --import-new itself and use the same shared argument handling as the other commands, so that behaviour and usage reporting are uniform.

Right now runIdentify walks the raw string vector itself. It sets importNew on --import-new. It clears the path and stops on any other "--" argument or on a second positional. If no path is left, it prints "Usage: orb identify PATH [--import-new]" and returns kExitUsage. The song and setup commands have nearly the same loops, each with its own quirks, and the check command tests its list by hand without a loop. I'm moving them all onto one parsed CommandArguments object. I could add a small helper per file, as the setup file already does with usage(), but that would keep the duplication.

After the move, runIdentify takes const CommandArguments&. It reads the path from positional()[0] and tests has("import-new"). Indexing [0] without a check assumes the shared layer has already enforced exactly one positional and rejected unknown flags. That enforcement probably lives in how the command is registered, with kUsage, and I still need to confirm it. The include for command_arguments.h is added. Tests should pin down these cases: a missing PATH, an extra positional and an unknown flag all give the usage error and kExitUsage; --import-new still triggers the import; and omitting it returns kExitOk after the listing.